Tables whose quoted fields contain line breaks get split into blocks at any newline, including one inside an open quote. A worker then receives half a record and misparses it. Blocks handed to parallel workers should end only where a record really ends, so that such tables read correctly. A caller also needs a way to hand bytes back to the reader so that they begin the next block.

Today BlockReader::next finds the last newline in the bytes read, with last_newline scanning only from `searched`, and cuts the block there. When no newline is found it sets `searched = size` and reads on. For a table with quoted multi-line fields, that newline may sit inside a quote. I'll let the caller install a cut rule with a separator. When a rule is set, a newline has been found, and the input has not cleanly ended, the rule scans the whole buffer from its start, which begins a record. It returns the length up to and including the last line end that ends a record, or 0 for none. I use n - 1 as the newline position, and 0 means read on. I can't resume from `searched`, because quote state depends on everything before it, so with a rule `searched` resets to 0. That is quadratic for very long records, but correct. At a clean end of input the whole rest is one block anyway, so the rule is skipped.

I also need put_back. It grows `carry`, shifts the existing carry_size bytes right with copy_backward, copies the given bytes in front, and bumps carry_size. start must clear `cut`. The header should stop including textio.h now. Tests should cover a quoted newline straddling the target size, a quote opening mid-buffer, and put_back ahead of existing carry.